The C++ sources in the project don't share one layout. Some long calls and initialiser lists wrap at a narrow width. Others run out to a much wider line. Short function bodies are sometimes split over three lines, and case labels inside switch statements aren't indented consistently. There are also stray double blank lines. This makes reviews noisy and invites pointless formatting churn. The wanted result is for every source and test file to follow one consistent formatting style, applied project-wide. Behaviour must not change at all.

Each file was hand-formatted to a different width and style. In this test file, the INSTANTIATE_TEST_SUITE_P call for SettingsEndingTest breaks right after the opening parenthesis, and the Case initialiser list in ByteOrderShownFromTheStoredValue wraps early. Other files use a wider line. The details dialog also keeps its switch cases flush with the switch, and it has a three-line DialogOf body that would fit on one line. I want to settle on one style and apply it mechanically instead of debating each case by hand.

The approach is to run a single formatter configuration over all files in one pass. Touching files piecemeal would just recreate the drift. The style wanted is a wide column limit, indented case labels, short functions on one line, and lambdas broken out where an argument list gets long. In this file, that puts the Endings, the lambdas and the name generator aligned under the macro's opening parenthesis. It also packs the Case list more tightly. The comment about the driver walking away stays attached to the NoAnswer entry.

This is formatting only, so I need to check that tokens are unchanged. That means no reordered initialisers and no comment drifting onto a different element, especially in the SequenceCase table and the lambda-heavy RunDialog call in the screenshot helper. A few comments may need rewrapping by hand to fit the new width. No new tests are needed. The existing suites (settings endings, byte order, command-sequence cases) should all build and pass exactly as before, and that is what confirms nothing moved.